At close zoom, where one map unit spans many screen pixels, hit-testing by pixel tolerance fails. A 20-pixel push-pin radius or the hint tolerance rounds to no map unit, and objects near the mouse are measured only to whole units. Picking must use screen-pixel tolerance at every zoom.

Today the screen info can only turn a pixel into map units, through ScreenToMapExact and ScreenToMap. Callers such as the push-pin and hint lookups then measure distance with MapObjectDistance in whole units and convert the pixel tolerance into units. When zoom exceeds fit_shift, a pixel is a fraction of a unit. The tolerance can shrink to zero, and the mouse's position inside its unit is lost. I want the screen info to hand back a frame that is finer of units and pixels. When zoom is at most fit_shift, the frame is the plain units: the point is ScreenToMapExact(p), and a pixel spans 2^(fit_shift−zoom) units, capped at 63. Otherwise the frame's origin is the unit under p, clamped to 32 bits. Its shift is zoom−fit_shift, and the point is p's pixel offset from where that unit starts.

Near a plan's edge, p can lie past the clamped unit, so the offset must stay correct there. Computing it from the centre pixel keeps the values in range. A Pixels helper turns a count of pixels into frame units, so tolerances never drop to nothing. Callers must switch to the frame-based FindNearestObject and FindHintObject. Tests should check that distances measured in a frame 2^s times finer shift back to the unit distances, for several origins.